Several test helpers each carry their own copy of the same routine: split text or a file into lines and drop a trailing carriage return. The copies should become one shared helper, so that every test handles line endings the same way and a fix only has to be made once.

The crash guard test has a file-local linesOf. It splits a string with a stringstream and getline and strips a trailing '\r' from each line. The debug log fixture's logLines does the same thing on an ifstream opened in binary mode. The host test support file has a readLines in an anonymous namespace, used by logLines and traceLines. These are three copies of one loop, and they could drift apart. I'm putting a string version (linesOf) and a file version (fileLines) in a KorvelTest namespace in a shared TextLines.h. Each test file includes that header. In the crash guard test, a using-declaration keeps the existing linesOf calls unchanged.

The behaviour must stay exactly as it is now. The file version still opens in binary mode, so the '\r' is seen and removed by hand. Only one trailing '\r' is removed. A last line with no newline is still returned. A missing file gives an empty vector. The host logLines still cuts the first 13 characters of each log line longer than 13 characters after reading. The existing tests already cover these cases, so they should pass unchanged. Each caller's own use of stringstream or fstream still needs a check before I drop any includes.